In the window where increments are typed, an increment box holding text that is not a number, such as "abc", is quietly read as 0 when the calculate button is pressed. No message tells the user. The box should be refused with a message that names it and quotes what was typed, and nothing should be computed, so that a typo never turns into a silent zero.

Right now, clicking cmdCalcBildung with "abc" in txtInkr[0] raises no new message. The test after the "-CH3" case expects the count of meldungen() to stay at 1, and it checks that txtResultH stays empty. So the text is probably turned into 0 somewhere, or dropped without a word. I want the same handling as the conditions window, which now refuses a box text that is not one number, naming the box and what was typed.

The input check for the increments probably needs a strict number parse that fails with a message. It should not fall back to 0. The test should then expect a second message that contains "\"-CH3\" \"abc\" ist keine Zahl." It should print the text on failure through QVERIFY2, and it should still require an empty txtResultH, so that nothing was calculated. The existing first message about "-CH3" stays as it is.